When `free --cgroup` names a control group whose memory is not accounted, the report should still be useful. This happens when the group is unified but the memory controller is on version 1, or is not enabled below its parent. Today the processes of such a group are not told the way they should be. The wanted outcome is three things. The Processes row alone is printed, in text and in `--json`. The memory rows are left out, with their reason on standard error. The run ends with status 1. Separately, `--tree` and `--cgroup` should also accept their value as the next argument, not only after `=`.

A group without memory accounting has no `memory.current`. The Processes row is printed by `print_process_row` and `print_process_json_row`. The JSON form always writes a leading comma before its object, because it expects to follow the memory objects. If the memory objects are dropped, the document would open with `[,{`, which is not valid. So `print_process_json_row` needs to know whether it comes first. I give it a `first` flag that defaults to false, so other callers keep the comma. The report path for `--cgroup` probably has to be changed too: it should go on to the Processes row after the `memory.current` read fails, instead of stopping there. That code still needs a look.

The message users see should name the reason. It reads "free: no memory figures for this control group: ", then the group's `memory.current` path, then the system error text, "No such file or directory". The status should be 1 because something asked for was not shown. I prefer this to refusing the whole run, because the process count is still true and useful.

For the test, I make a group and skip the test when one cannot be made. I also skip, after removing the group, if `memory.current` exists there, since that machine accounts memory for it. I put a known tree of processes in the group. In text mode with `-m`, the test should pin down the exact stderr and status 1. It should also check that the output has exactly one line, a Processes row with count 3. In `--json`, the document must begin with the Processes object and no comma, with count 3, and it must still pass the schema check for free.

The option change needs its own cases in the Refused table. `--tree 0` should give the usage text. `--tree 2147483647` should reach the process lookup and say "no such process". `-m --cgroup /kelpa-no-such-group` should say there is no such control group. A bare `--tree` with nothing after it should fall through to "invalid option -- '-'" followed by the usage text. This last case shows that an option missing its value is treated as unknown.